The test support code for the notification pop-up does not follow the project's naming conventions. The fixture's helper functions start with capital letters, such as ShowAndFadeIn, TwoMinutesPass and Js, and its data members, such as rig, form, completions and opacities, have no member prefix. The helpers it depends on (PollingRig, the loopback server, the form's signals and the page accessor) are being renamed in the same way. The fixture should use lower camel case for functions and an m_ prefix for members, so the tests read the same as the rest of the codebase and keep compiling against the renamed helpers.

PopupFixture is the shared base for the pop-up tests. Its helpers use PascalCase names like QuickFades, Notice, ShowAndFadeIn, FadedIn, GlobalCentreOf, WaitForInput, Count and MovePointer. Its state (rig, pollingThread, form, completions, fadeIns, closes, opacities) sits in bare-named members. The classes it wraps are being moved to lower camel case at the same time: PollingRig's appDir, serveVersion and options, the server's reply, TfrmMessage's webBrowser1 and fadeInStarted, and TBrowserPage's documentComplete. Once those change, the fixture has to follow or it stops building, and leaving it halfway renamed would look odd.

I am only renaming, not changing behaviour. Every declaration keeps its signature, default arguments and comments. The default width and height of notice stay 300 and 200. The constructor's default argument now calls quickFades(). Some members stand out: completions, opacities and the counters are written from lambdas that capture this, and pollingThread has a brace initializer. These need the m_ prefix both in the declaration and inside each lambda. The derived NotificationRoadTest also reads m_rig and defines its own m_main and m_thread, and its own helpers become signIn and polls. Other tests that inherit from PopupFixture probably call showAndFadeIn, js, twoMinutesPass and similar helpers, so I still need to check them and update each call.

No new test is needed. The existing pop-up and notification tests should compile and pass without any change in what they assert. That confirms the rename missed no caller and did not change any timing or counts.